The batch script runner works against process-wide state: the shell document, the preset lists kept as file-level globals, and the last opened version. Each batch run should own its state, so that separate runs cannot leak into each other and tools can read results back from the run itself.

Right now runScript and runLines take only the input. Commands reach shared state through globals. The preset tool keeps g_brushes and g_strokes at namespace scope and writes them out after the script runs. commandInfo reads the document from sc::shell() and the version from lastOpenedVersion(). startSession() resets that global state. So every run shares one set of hidden state, and callers cannot hold their own. I will forward-declare Session in this header and take Session& as the first parameter of both entry points. The runner then threads the session through runNumberedLine and runOneLine into command->run. That means every BatchCommand handler signature changes too, which is the wider part of the work.

Callers allocate the Session on the heap with make_unique, because its canvases are too large for the stack, and call startSession(*session) before running. Presets move to session.state.brushPresets and strokePresets. commandInfo reads session->state.document and session->lastOpenedVersion. Note that keepBrush and keepStroke still read toolState(), which probably is still global and needs a look. A test should run two scripts on separate sessions and check that presets and the document stay independent. It should also check that the reported line numbers and the kBadScript status are unchanged.